The CLAP editor tests only check that the editor embeds into a host window. Nothing checks that the panel opens at the interface scale an earlier session stored in the product settings. Nothing checks that resizing stays within the size limits and keeps the aspect ratio, or that the editor can be closed while audio is processing on another thread. These are the ways hosts actually use the panel, so regressions in scaling, resize limits or teardown under load would go unnoticed. The CLAP GUI should be covered for both a fresh start and a stored scale of 1.25.

The existing CLAP GUI test embeds the editor into an X11 parent window and waits for it to appear. That leaves several things unchecked: the stored interface scale, the resize contract (`canResize`, `getResizeHints`, `adjustSize`, `setSize`) and whether the window's real size follows the requests. It also never destroys the GUI while an audio thread is running, which is where races between teardown and processing would show up.

The stored scale lives in the settings file under the data folder the test program gives the plug-in. The folder comes from `XDG_DATA_HOME`, and the path is Brindlewax/Settings/Zarvex.qxs, with the scale in a `QX-UiScale` attribute. To control it, I write or delete that file before creating the instance, and remove it afterwards with an RAII guard so other tests start clean. I fall back to a path that does not exist when the variable is unset, so the test cannot touch a real user's settings. Running the same body with two parameters keeps it compact: no stored scale should give 1000 x 330, and "1.25" should give 1250 x 412, because 330 times 1.25 is rounded down. Giving each case a readable name keeps failures legible.

For resizing, the aspect ratio hint should be close to 1000/330. `adjustSize` should clamp proposals to the limits while keeping proportion: 300 x 100 goes up to 500 x 165, 5000 x 1650 comes down to 2000 x 660, and 1500 x 495 passes through unchanged. After `show`, I take the child window from the MapNotify on the parent and check its attributes against the expected opening size. Then each `setSize` should report the clamped size through `getSize`. A ConfigureNotify on the child with that same size should arrive, which shows the X window really follows and not only the plug-in's bookkeeping. A 400 x 132 request should land at 500 x 165, and 2400 x 792 at 2000 x 660.

For the audio side, a small class runs `processBlock` in a loop on its own thread with a test signal. It clears a flag on any non-continue status or non-finite output sample. Stopping it reports success only if at least one block ran and everything stayed clean, so a thread that never got to run cannot pass quietly. I start it after activation and before the GUI is created, so the whole GUI lifecycle, including `destroy`, happens while processing runs. After destroy I wait for a DestroyNotify on the child window and then stop the audio.

Edge cases: with no DISPLAY the test skips. The X error handler is swapped in and restored, and the parent window is made large enough (2100 x 700) to hold the biggest size. The instance is scoped so it is torn down before the display closes, and the audio thread's destructor joins if an assertion exits early.

The VST2 side should get matching coverage in its own tests, using the same settings file and scale cases. The names used here (the settings path, the attribute, the expected sizes) must stay in agreement with how the plug-in stores and reads its scale. Whether the rounding to 412 is right needs a check against the editor's sizing code.